The stiffness-list test file does not match the project's automatic formatter. The one-line body of the `stored_ke` helper, the column alignment of the quadratic node coordinate tables in the block-layout and rigid-body tests, and a range-for loop written on one line with an `ASSERT_NEAR` body all differ from what the formatter produces. The file should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. No test logic, data value or assertion should change.

The formatter's output differs from this file in a few places. `stored_ke` puts its body on the same line as its signature, and it should span several lines. The `quadratic_nodes_xy` table in `EveryBlockFollowsTheLayout` and the `quadratic_xy` table in `RigidBodyStatesGiveNoForces` have column padding that does not match the alignment the formatter computes for a thirteen-entry braced list split over two lines. The loop `for (double x : f) ASSERT_NEAR(x, 0, 1e-9);` needs its body on its own indented line. The linear six-node tables above them already seem to match, so I leave them alone.

I could bring these lines into line by hand, but it is more reliable to run the formatter over the file and accept what it produces. The two quadratic tables currently have different padding from each other. After the run, both tables use the same column widths, which makes it easy to see that they differ only in the seventh node: {1, 0.3} in one and {1, -0.2} in the other. That difference matters and must survive the reformat. I check every coordinate pair to confirm that only whitespace moved and no digit, sign or entry changed.

The reflowed loop still has no braces, so `ASSERT_NEAR` remains the single statement in its body, and behaviour is the same. `stored_ke` still returns `KTV[list_index(0, n, r / 3, c / 3, r % 3, c % 3)]`. Since nothing about behaviour changes, no new test is needed. The existing tests should pass as they did before, and running the formatter again on the file should produce no further changes. Other files may also need the same treatment so that the whole tree passes a format check, but I would look at those separately.